The track-check command has several problems. A FIFO or device given with `--pilot` passes the existence check and is then waited on or read without end. The same tracklog can be credited to two pilots, either by giving one file to two `--pilot` numbers or through identical copies in the folder, and nothing objects. Names and reasons taken from competition files and IGC headers are printed to the terminal raw. A cancel reported by the slow process can surface as an odd error rather than the usual "cancelled" refusal. The command should refuse these cases clearly, write nothing when it refuses, and print readable text.

Today `GivenTracks` checks each `--pilot NUMBER=FILE` only with `fs::exists` and `fs::is_directory`. Anything that exists and is not a folder gets through, including a FIFO or a character device. The IGC reader would then block on it or never reach an end. The refusal also just says "no file" and does not name the option that caused it. I want the given file opened the same way the rest of the tracklog code now opens input. `OpenRegularFile` from base/inputfile.h tells me why a path is unusable. I put that reason in a message that starts with `--pilot N=FILE`, so the organiser can find the bad argument. I only need the check here, so I close the descriptor with `::close` straight away, which is why unistd.h comes in.

The second gap is one flight being scored for two pilots. There are two ways in. The first is the command line: the same path, or a link to it, given to two numbers. While building `given` I keep a parallel `numbers` vector and compare each new file with the earlier ones using `fs::equivalent`. That catches hard links and symlinks, not just equal strings. I skip entries for the same number, so repeating a pilot's own file is not a conflict. If `equivalent` sets an error I treat the files as different and let later checks deal with the path. The second way in is byte-identical copies sitting in the scanned folders. For those I call `SharedTrackProblem` right after the `TwoTracksProblem` check. It groups matched files by size and compares bytes, so the command refuses before any checking starts. Its message tells the organiser to give the file to its pilot with `--pilot NUMBER=IGCFILE` and leave out the other copies. The host dialog makes the same check, so both front ends agree.

For output, every string that comes from outside the program now goes through `TerminalText` before `printf`. That covers the task name, pilot names, problem texts, left-out reasons and the competition file path. These come from IGC headers, user-built competition files or paths on disk. A control byte or broken UTF-8 in them can garble the table or the terminal. I use the helper from base/utf8.h rather than filter characters locally, so all commands print the same way. In the table I wrap the name before `Padded`, so the padding is measured on the text that is actually shown.

Cancellation comes back from `RunSlowProcess` either as an empty message or as the text `kOperationCancelled`. Only the first was treated as a cancel, so a cancel from inside the job would be echoed as if it were an error. I now treat both forms as `kCancelled`, matching the host dialog.

`Usage` now passes `kUsage` as a separate field of `TToolRefusal` instead of gluing it onto the text. That probably lets the refusal printer decide where the usage line goes, so I need to look at where `TToolRefusal` is caught. I also need to check that other callers of the two-argument form still build.

Tests should cover these cases. A FIFO passed with `--pilot` is refused at once, the message names the option, and the database is untouched. One file given to two numbers is refused, and so is a symlink to it, while the same number given the same file twice is not refused. Two identical copies matched to different pilots stop the run with nothing written. A pilot name holding an escape character prints with that character made visible or removed. A job that reports `kOperationCancelled` ends with the cancelled refusal.